Leaf-adjacent search nodes, one ply above the depth limit, spend most of their time evaluating every legal move, even when nothing they could find would lift the result above alpha. Once the corner moves are tried, the rest cannot change the weight table. A cheap upper bound on what the remaining moves can reach would let such a node stop early and fail low. The search must return exactly the same root results, and nothing may be pruned when a move could leave the opponent with no discs, because then the final scoring rules apply.

Today `Frontier` tries the frontier killer first and then walks `order_.tiers` in order, calling `Play` and `EvaluateForMover` for every move. It only stops early when a value reaches beta. It is never given alpha, so a node whose moves all fall well below alpha still evaluates every one of them. Its moves are all leaves, so this is a hot path, and the missing fail-low cut is pure waste.

The bound I have in mind rests on how a move changes the evaluation. Outside tier 0, the cells weighted 50 or more in state 0 (probably the corners), the corner state should stay the same after the move, so the weights in `p.weights` still apply afterwards. The new value is then about the current `p.score`, plus the weight of the placed cell, plus twice the weight of each turned disc, because it leaves one side and joins the other. I bound the placed cell by the highest weight of any searchable cell in tier t or a later tier under the current state, and precompute that per corner state in the move order. I bound the turned discs by twice the summed weight of every disc that any move might turn, counting only discs of positive weight. This is cheaper and looser than working out the exact flips for each move, and looser is fine for an upper bound. If p.score plus both bounds is at or below alpha, I return the larger of best and that bound, which is still a valid fail-low upper bound.

To get "every disc any move might turn", the move generator has to report it. `MovesAlong` already builds each run of opp discs, so I OR those runs into a `turnable` field on `MoveSet`. That includes runs that do not end on an empty cell, so the set is a superset of the real flips, which is what an upper bound needs. The existing three-argument `MovesAlong` stays as a wrapper, so other callers keep working.

There are a few edge cases. If every opp disc is turnable, a move might wipe the opponent out and final scoring would take over, so I set the gain to Infinity and the bound never cuts. I compute the gain lazily, once, at the first nonempty tier past 0, so nodes that cut at beta before any tier past 0 or only have tier-0 moves never pay for it. The corner state comes from where `p.weights` points inside `w_.byState`. The ceiling array is filled starting from -Infinity, but I only read it for a tier that holds at least one move, so it is always a real weight there. The killer move is tried before any bounding, as now.

The precomputation in `MakeMoveOrder` fills two tables per state: a mask of the positive-weight cells, and the suffix maximum of tier weights for tiers 3 down to 1. `Node` has to pass alpha through to `Frontier`.

For tests, the rules test should assert that every move's flips lie inside `turnable`, since the bound depends on that. Beyond that, search results and scores at the root should match what they were before, and a fail-low from `Frontier` should never be below the true best value of the node. That last check is probably worth adding directly, by comparing against a full scan of the moves.